A gradient's xlink:href is only honoured when it names a gradient that appears earlier in the document. If the named gradient comes later, or inherits from something itself, the referring gradient gets no inherited stops, units, transform, spread or geometry, so it renders wrongly or not at all. Documents often put shared stop lists after their users, so this is a real gap. References should work in any document order and through chains. A gradient's own attributes should still win over inherited ones. A reference that names no gradient, or that loops back on itself, should leave the gradient as it wrote itself.

Right now `read_attributes` takes the gradient, the document and the attributes. When xlink:href names an earlier gradient, `copy_reference` assigns the whole referenced record, stops included, over ours. It checks the copy limit first, and if the types differ it restores our own type's geometry defaults. After that, `read_present` overwrites only the lengths the element actually carries. The scheme relies on ordering: copy first, then overlay. It only works when the target is already complete at the moment our start tag is read. A later definition, or a target that is still waiting on its own reference, has nothing usable to copy.

To handle that, I'll defer the reference to the end of the parse, through a pending list on the document that works like the existing pending uses and paints. By the time it resolves, our own attributes are long since written into the record. The overlay order is reversed, so the record has to remember which fields the element set itself. A `given` bitmask on `SvgGradient` does that cheaply: units, transform, spread, and the five geometry slots, with `fy` getting its own bit. I could keep the raw attributes around and re-read them after copying, but that means storing strings per gradient. `read_attributes` also needs the `SvgElement` so it can queue the element, which is why its signature gains it. A new `inherit` does the merge: start from the reference's record, put our given fields back over it, then set the stops to the reference's stops followed by our own. It keeps the rule that a gradient of the other type lends only units, spread, transform and stops. It counts the stops against the copy limit and leaves everything unchanged on OutOfMemory.

Resolution has to follow dependency order so that a chain inherits a fully resolved target. Targets that are missing or are not gradients settle as written. Gradients left in a cycle, or hanging off one, also settle unchanged rather than looping. The pending list has to be cleared in `release_tree` and after `finish_parse`, so nothing points into a released tree. Gradients should resolve before uses, since uses copy them.

Tests should cover several cases. A forward reference should inherit its stops. An own `x1` or `spreadMethod` should override the reference even though the reference is applied later. A three-link chain defined in reverse order should come out fully resolved. A two-gradient cycle and a dangling id should each leave their gradients untouched. A linear gradient referencing a radial one should keep its own geometry. Hitting the copy limit should report OutOfMemory.